When an export finishes, the app moves the encoded movie from its temporary name into the output folder under the project's title. It moves whatever file stands at that name at that moment. If another program has written a file under the same temporary name, or the file has been replaced, appended to or turned into a link since the encoder finished, that file is delivered as the user's movie. Only the exact movie the export wrote should be moved. Anything else at that name should stay where it is, and the user should get a message saying why and asking them to export again.

Right now `deliverMovie` takes the path from its `source` callback, creates the output folder, picks a sanitized title with the first free number, and moves or copies whatever is at the path. `copyEncodedMovieFileForExport` passes `copy = false`. Nothing checks that the file at the temporary name is the one the encoder produced. The other program the comment has in mind is a copy of ours that no claim reaches. It can write the same name, and we would ship its movie, or only its first bytes, as our own.

The writer side already knows what it left. `prepareOutput` can record the identity of the fresh file it opens, and the run can remember the movie it completed, probably through `writtenMovie()`. So the delivery should receive an optional `platform::FileIdentity` describing the file as the writer left it, and compare it against `FileIdentity::ofPath` of the source. Comparing by path identity is better than re-hashing the contents: the check stays cheap, and it fails when the file was merely appended to, assuming the identity covers size or modification time as well as inode. It also fails for a link. The bundle path copies instead of moving and has no writer identity, so it passes `std::nullopt`, and the check applies only when `copy` is false.

There are edge cases. If `from` is empty or nothing exists at it, the check should not trigger, so the existing "no movie at all" error and the kept-under-own-name handling still work. A dangling symlink has to count as "something there", so I check `isSymLink()` alongside `exists()`. If `written` is nullopt on a move, the file counts as not ours and is left alone. The message names the output folder and the path, and asks the user to export again. Nothing is moved or renamed, and in this path the output folder is not created either.

Callers and the header declaration need the new parameter. The existing tests should pass the identity taken right after writing. A new test should write the movie, take its identity, and then change it in several ways: replace it with another file of the same name, append to it, or swap in a link. Each time, the target should be empty, the file untouched, the output folder empty and the error explanatory. The case where the writer told us nothing should also refuse.